When both panels show the same directory listing sorted the same way, the second panel already borrows the first one's sort order, but it still formats every row's sizes, dates and times again from scratch. For large directories that work is wasted. The second panel should reuse what the first has already built. Its rows must stay correct, with the same totals, even after the first panel re-sorts or rebuilds.

Today `ZFilePanel::BuildRows` calls `TakeOtherPanelsOrder` and then, whether or not that succeeded, builds a fresh `ZListTable` inline, calls `SetTable` and runs `CountTotals`. When the order came from the other panel, that panel's table probably holds exactly these rows already. I plan to keep the result of `TakeOtherPanelsOrder`. If it is true, the other panel is a `ZFilePanel`, and its `RowCount` equals the number of sorted rows, I take its table and copy its `totals_`. Otherwise I build as before. To do that I move the table construction into a const `BuildTable` so both paths share the cursor placement that follows.

A plain copy of `table_` is not enough. The cells are raw `const void*` pointers, and copying the vectors leaves date, time and size cells pointing into the first panel's `texts` and `numbers` arenas. Those arenas disappear on that panel's next rebuild. So `ZListPanel` needs a copy that rebases every cell lying inside either arena onto the copy's own arena. It should leave alone any cell pointing elsewhere, such as names pointing into the listing items. I compare with `std::less<const void*>` because raw `<` across unrelated arrays is not well defined. An empty arena gives begin == end, so nothing matches. The test should check several things: the names match; the date and size pointers differ while the size values match; right's dates survive a `SetSortOrder` rebuild of left; and file counts agree.